Reading the game's data files has no sense of what a sensible file looks like. A file in a data folder is read whole, whatever its size. If something that is not a plain file, such as a pipe or a device, sits under a data path, loading can stall or fill memory. Archive entries share one generous ceiling, whether they are a small picture or a stage's music, and a failed allocation is not handled. Each kind of file should be held to a size fitting its kind. Anything refused should be turned away cleanly, and the player's warning should say why rather than only "cannot read".

Today `ReadDataFile` hands a folder path straight to `ReadWholeFile` with nothing but the path, so the reader has no idea whether it is fetching a bitmap or minutes of music. The archive branch, `ReadArchiveEntry`, does check the entry's claimed size, but against a single `kLargestEntry` of 512 MiB for everything. It then builds the vector directly from `stat.size`, so an allocation that fails throws `std::bad_alloc` out of the loader with the zip file still open. When a file is refused, `ReportUnreadableDataFile` can only say "cannot read" plus the path, because no reason travels back to it.

I want the caller to say what it is loading, because the caller is the one that knows. The picture loader passes `kPictureFile`. The sound loader picks `kMusicFile` for paths under "Data03/" and `kSoundEffectFile` otherwise, since effects and music differ by orders of magnitude. I could instead guess the kind inside `ReadDataFile` from the folder or the extension. That would spread loader knowledge into the platform layer and still not separate music from effects cleanly. So `ReadDataFile`, `ReadDataFileStart` and `ReadArchiveEntry` each take a `const FileKind&`. The archive check compares against `kind.sizeLimit` and keeps its existing "damaged" report through `ReportArchiveProblem`.

For folder files the real work happens in the file helpers: `ReadWholeFile` and `ReadFileStart` now take the kind and an optional refusal string. Per their header, they open without blocking and refuse a directory, a non-plain file or an oversized one before reading a byte. `ReadDataFile` only passes `refusal` through and clears it first, so a caller never sees a stale reason. `refusal` stays empty for a missing file and for the archive path, where problems are reported once per archive. `ReadDataFileStart` passes the kind but no refusal; on failure the loaders fall back to reading the file whole, and that read reports the problem.

On the archive side, I'll replace the sized constructor with `resize` inside a try block. On `bad_alloc` I close the zip file and warn with the archive's name, the entry name and its byte count. This is a per-entry failure rather than archive damage, so it should not mark the archive as broken.

`ReportUnreadableDataFile` gains an optional refusal. It builds one message, "cannot read <path>: it <refusal>", or just "cannot read <path>" when the refusal is empty, and uses it in both places that used to print the bare text. The missing-folder and broken-archive paths in between keep their own once-only messages. Both loaders need updating: `LoadBmpSurface` gets a refusal out-parameter that `LoadImage` forwards, and `LoadSound` forwards its own. The header's defaults cover only the refusal, so any other caller of these functions must now choose a proper kind to keep compiling.

Tests should pin down several cases. A fifo placed under a data folder path must be refused promptly, with a warning naming it as not a plain file. A folder file just over its kind's limit must be refused, while one at the limit is read. A Data03 music file larger than the effect limit must still load as music. An archive entry claiming more than its kind allows must produce the damage report and no read. A missing file must still yield the plain "cannot read" text with no trailing reason.